The functions that build save statements for users, roles, code-table records and master records take their add/change choice as a bare integer, 1 for new and 2 for changed. Callers pass magic numbers that are easy to mix up and hard to read. The choice should be a named, type-checked value, so that a wrong or out-of-range mode cannot compile.

Right now userStatement, roleStatement, codeRecordStatement and masterRecordStatement each take an int mode and test mode == 1 for the insert path. Anything else falls through to the update path. In this file, cliUserAdd and cliRoleAdd pass a literal 1. An int lets a stray 0 or 3 through, and a reader has to learn what 1 means. I'll use a scoped enum, EditMode, with Add and Change values. I'm using a named enum rather than adding bool parameters, because the signatures read cleanly with it and a bool would hide which branch is which.

Every caller has to move to the new type: the two CLI commands here, setUserRole (passing Change), the master-data import's insert ? 1 : 2 choice, and the header comments that describe "mode 1" and "mode 2". Once that's done, the compiler will reject any int caller I've missed. The built-in-role test should call roleStatement with EditMode::Change and still expect Refusal. Probably the list tests need their browse-mode argument updated alongside.